The platform layer is being cut down to a thin event-and-surface layer with a single top-level window, but the image-button code still leans on it. BMP files for buttons are decoded by the platform, the button's drawing helper is exported although only the button uses it, and creating an image button is left to platform-side code. A released button also notifies the main window directly rather than its own parent. Buttons should load, draw, create and report entirely on the toolkit's side, with the same behaviour as now, so that any platform backend works without extra button support.

Today LOADBMPFROMFILE does two platform-facing things. It asks vtr_image_extent for the header's width and height and refuses anything over largest_bitmap (8192) on either side. It then has platform_load_bmp decode the file into a platform_bitmap. After that it builds a 256-entry palette from the colour table when the image has 8 bits or fewer, and keeps the bitmap in the handle table. The drawing helper vtr_draw_bitmap is a public function, but the only caller is the WM_PAINT branch of HOVERBUTTONHANDLER. It draws the bitmap unscaled at the window's top-left, clipped to the window rectangle and shape, and restores the GL unpack state afterwards.

The platform header is being reshaped. It now includes bmp.h, its messages carry no window field because everything goes to the one main window, and the Win32-style helpers such as send, post, capture and window rectangles leave the public header, probably for internal.h. This file has to follow that. I swap imagefile.h and platform.h for bmp.h and internal.h, and decode through vtr_load_bmp into a vtr_image. The fields I read afterwards (bits, table, and the pixel data) have to keep the same meaning. The palette step, vtr_palette_from_table on the table with size()/4 entries, stays as it is. I drop the separate extent check and the largest_bitmap constant. Before I do, I need to confirm that the toolkit's loader rejects a header it cannot honour before it allocates. If it does not bound the size in the same way, that guard belongs inside vtr_load_bmp so that every caller gets it.

vtr_draw_bitmap moves into an anonymous namespace as draw_bitmap, with a comment saying what it does. Nothing outside the button should draw through it, and keeping it file-local stops it from being mistaken for part of the API. Before I narrow it, I need to check that no other file calls the old name and that its declaration goes from the header.

vtr_create_image_button is declared in vitrum.h, and it now belongs next to the handler it serves. Once child windows are the toolkit's own, creating one is just vtr_create_window with SZHOVERCLASS under HWINDOW at the given position, size and ID. It returns 0 when there is no main window yet, because a child without a parent makes no sense. The header says the button takes the size of its normal image and falls back to WIDTH x HEIGHT. That sizing probably happens when the button is created inside the handler. I should check that it still does, rather than adding it to the creation call.

On WM_LBUTTONUP the button currently posts WM_COMMAND to HWINDOW. The notification belongs to whoever owns the button, so I post it to vtr_parent(WND). For buttons made by vtr_create_image_button that parent is HWINDOW anyway, so nothing changes for current users. It stays correct if a button is ever placed inside another child. The press-to-release condition is unchanged: the command is sent only when the mode is mode_pressed, and the mode always returns to mode_normal with the capture released.

A test should load an 8-bit and a 24-bit BMP and check that the handle and palette counts behave as before. It should refuse a file whose header claims more than 8192 on a side, and a truncated file. It should create a button before and after the main window exists (0 and non-zero). It should press and release over the button and confirm that exactly one WM_COMMAND carrying the child ID reaches the parent. A release without a press should send nothing.